On a mirror re-run, every Dest folder's attributes get read a second time after its contents are handled, even where the walk changed nothing in it. On large trees that costs a lot for no gain. A Dest folder the walk left untouched since opening it should be settled from what was read then. Where the walk made, replaced or removed a name, the folder's time has moved and must still be set back to the Source folder's times. That must hold even if the times matched when the folder was opened, and with one worker or several.

Today the Dest side of CopyFolderAttributes reads the folder's attributes again after copying the extended attributes, then sets whatever differs from the Source. Each Dest folder is already read when the walk opens it. So on a mirror re-run over an unchanged tree, each folder is read twice for nothing. I want to keep what was read at open time and reuse it unless something may have written in the folder since. Folder nodes can be parked and reopened, so an open-time read is not free either. The reuse has to come from the node's own record.

The plan is for the node to remember its attributes as opened and to carry a mark set before any call that makes, replaces or removes a name in it. CopyExtendedAttributes should report whether it wrote, so the lists count as a write too. Then the final read happens only when the mark or that report says so. With several workers, the mark can be set by a worker holding a lease without the mutex, so it should be atomic. The same goes for the hold count given back without the mutex. An obvious alternative is to always set the times unconditionally and skip the comparison. But that writes to every folder on every run, which is the opposite of cheap. It also leaves the attributes stale for anything else compared after the lists.

The risk is the case the shortcut gets wrong. A Dest folder whose times match the Source's when it is opened looks settled. Then the walk links a file, replaces one, deletes an extra or makes a subfolder, and the kernel moves the folder's mtime. If the mark is missing at any write site, that folder keeps the wrong time and nothing else shows it. Removing an extra folder also writes in the parent after emptying the child, so recursive removal must mark both.

The Linux walk test fixture needs a mirror setting passed into the context, and its file needs <functional> for the table of changes. The test builds s/x with a file and a subfolder, links once, then runs a series of cases against d/x, each with one and two workers. The cases are: nothing changed, a file missing, the file replaced by another, an extra file, an extra folder holding a file, and a missing subfolder. Before each run I set d/x's times to the Source's so they match when opened. After the run, I check that d/x's mtime seconds and nanoseconds equal the Source's, that d/x/f shares the Source inode, that the extra name is gone, and that sub exists.